When a MusicBrainz release is looked up, the id in the answer is used as it stands for the record's MusicBrainz id, its source page and its cover address. If that id is malformed, the addresses built from it can point somewhere else entirely. If it names a different release, the record is filed under an id the user never asked for.

What's wanted instead:
- An answer whose id is not a release id is refused as unreadable.
- An answer about another release is kept under the id that was requested, in its canonical form.
- A refusal from MusicBrainz (for example HTTP 401) is reported as the service refusing the request, with the status. It should no longer count as an authorization failure, which points users to a token that MusicBrainz does not take.

Right now `parseRelease` copies `release.id` directly into `musicBrainzID`. It also builds `sourceURL` and `coverURL` by joining that id onto the web and cover-art roots. Nothing checks that the id looks like a release id, and nothing escapes it. An id containing '?', '#' or "/../" therefore ends up shaping the address itself. I'll reject any id that fails `isValidID` with a `DecodingError`. I'll also build the page and cover addresses through `URL::withPath`, which encodes each id as a single path segment. `candidate()` gets the same page and cover builders so search hits stay consistent.

Choosing which id to keep is a separate question from validating the answer. The caller already knows which release it asked for. If it trusts the answer's id, an answer about another release quietly relabels the record. So I'll move the id-derived fields into a small `identify` step, and I expect `release()` will probably re-identify the draft with the requested id after parsing. That id also needs a canonical form: a request in capitals should still store the lowercase id that MusicBrainz uses. How `release()` normalises it still needs checking.

The 401 case is about wording. The unauthorized kind sends the collector off to enter a token, which makes no sense for MusicBrainz. The error should instead equal `LookupError::refused(u"MusicBrainz"_s, 401)` and read "MusicBrainz refused the request (HTTP 401)."

The tests should cover five release answers:
- the same id
- the id asked for in capitals
- another valid release id, which is kept under the requested id
- a path-like id such as "x?y#z/../../@evil.example"
- an id wrapped in braces

The last two must throw `DecodingError`. In every accepted case, `musicBrainzID`, `sourceURL` and `coverURL` must all carry the kept id.